The public options struct documents its fields unevenly. The sampling comment names 4:2:0 for 2x2 but gives no names for 2x1 or 1x1. It also sits on sample_h alone, so sample_v reads as undocumented. Callers of the C API, and anyone matching it against the command line's --sample, need all three layouts spelled out clearly.

Today the comment on sample_h lists 2x2 (4:2:0, the default), 2x1 and 1x1 on one line. sample_v has no comment. Nothing says that the pair is read as sample_h by sample_v, or that 2x1 is 4:2:2 and 1x1 is 4:4:4. The range and default notes on quality and smoothing are written in the same style as each other and the other fields ("; default 75"). I am moving the checks and defaults out of the C API's settingsOf and kelmora_options_init_size into one shared place that the command line also uses. So the header is what both the library and the CLI point back to, and its wording should be exact and uniform.

I am only changing comments. I turn the sampling note into a block above both fields and reword the range notes to one form. Field order, types and the leading size member stay as they are, so the struct's layout and the size-based compatibility with older callers do not change. No behaviour test is needed for the wording. A test should still pin down that kelmora_options_init still yields quality 75, optimize 1, 2x2 sampling and keep_metadata 1. It should also check that out-of-range quality, smoothing, sampling or a one-sided maximum size is still refused once the checks live in the shared table.